The clipboard is checked on a fixed 200 ms timer, even on platforms that report every clipboard change. Captures should instead follow clipboard changes where the platform reports them (X11 and Windows), with polling only on macOS and Wayland. A text and its secret flag should be read together.

Today QtClipboard offers text() and isSecret() as two separate calls, so a change between them can pair one text with another text's secret flag. It also has changeNotification(), and a no-argument platformNotifiesChanges() whose comment names only X11. Because nothing tells the window when the clipboard changed, ClipboardMonitor::tick runs every kIntervalMs and also counts toward the periodic save. I want one read() that returns the text and the secret flag together, plus a change handler that a scheduler can hook so captures run on change. Where the platform does not notify, the scheduler still has to poll. On Windows, Qt's format listener reports outside changes, so it belongs on the notifying side. On macOS Qt checks only on activation, and on Wayland only the focused window sees the clipboard, so both must poll.

Passing the platform name into platformNotifiesChanges makes the decision testable without a running display. noticeChange should coalesce a burst of dataChanged signals into one queued call, tracked with m_noticeQueued. That also makes the notice for our own clear() and setText() arrive later through the event loop rather than inside the call, which is what FakeClipboard's deliverNotice models. Other places need to follow: the ClipboardAccess interface and the fake, ClipboardMonitor using read(), and the save count moving out to a hook. One edge case is that text returning after a secret must count as pending again. Tests should pin that case, the deferred notice for our own changes, and that no read happens when notifications are on and the count is unchanged.